Every database-backed test suite repeats the same driver instantiation inline: a list holding "mysql" and the ODBC MariaDB driver, plus a lambda that names each case "mysql" or "odbc". The repeated copies can drift apart. One shared definition should drive all suites, so that adding or renaming a driver is a single edit.

The link store suite's INSTANTIATE_TEST_SUITE_P spells out ::testing::Values(std::string("mysql"), std::string(test::kOdbcMariaDbDriver)). It names cases with a lambda that returns "mysql" when the param is "mysql" and "odbc" otherwise. The user, user group, restart and terminal host suites carry the same block. The terminal host file already lifts it into local kDrivers/kDriverName constants, which shows people want to share it, but only within one file.

I'll put a generator function and a name function in a shared test support header, included here as database_drivers.h. Then each suite passes test::DatabaseDrivers() and test::DriverName. A function returning the generator is safer than a shared global, because it avoids static-initialization order questions across translation units. Generated test names must stay exactly "mysql" and "odbc", so existing filters and CI selections keep matching. This file also keeps counting_ids.h and test_database.h, which it still needs.